The editor window builds every widget of every page and strip when it starts, including pages the user may never open. Startup should make only what the window needs at first, build other pages when they are first reached, and keep tooltips, focus order and the scrolling caption working.

Right now the EditorWindow constructor builds all widgets through an Arrangement, places them, stacks them and sets the focus order. It then walks kControls to give each widget its grant tip, and fetches lblScroll to connect the caption. All of that assumes every widget exists once construction is done. To make pages on demand, I'll move the building into a WidgetFactory owned by the window through a unique_ptr and install a page maker on QtSurface. Then Widget() can make a page on first touch, while MadeWidget() returns null for a page that is not made yet. Whatever the window adds to one widget has to happen at the moment that widget is made, not in a sweep at startup. So I'll add a per-element Made callback that sets the tip and the accessible description, and picks up the caption when it appears.

This brings edge cases. m_caption may still be null when UpdateScrolling runs, so that check needs a null test. SetFocusOrder has to skip pages that are not made; they join the chain later. Arrangement needs room for pages that are not made yet, and the portal row sizing has to be split out so it runs when the portal list exists. The destructor must clear the page maker, so nothing gets made during teardown. Tests should check that a page's widgets appear, with tips and a place in the tab chain, when the page is first shown, and that the caption scrolls once its page is made.